The differential tests against SQLite compare only rows and errors, never column names. So a wrong result name (for example "SELECT a AS k, k" or "r.*" beside a join) goes unnoticed. Both sides' column names should be captured so the tests can check them wherever the dialects agree.

Today TDiffOutcome carries only the failure flag, the error, the change count and the rows. Our side opens the query and walks rows with RowOfDataSet. The SQLite side prepares the statement and steps it. Neither records what the columns are called, so the comparison in the generated-shape test has nothing to check names against.

I'll add a names vector to the outcome and fill it on both paths. On our side I read query.Fields()[i].FieldName() for each field right after Open, before the row loop. For SQLite I take sqlite3_column_name for each column after a successful prepare. That is the point where the column count is known, and it comes before stepping, so an empty result still has names. The error paths return early and leave names empty. Deciding when the names are comparable belongs to the test. SQLite repeats duplicate names and names expressions by their text, while we rename duplicates and draw a name for an expression. So the test should compare only where SQLite's names are unique plain identifiers, and should pin down cases like "a AS k, k" giving k and k_1.